Card picture names are rebuilt from the image list every time a card is drawn. That happens on every move and on every hint refresh, although the names never change from one game to the next. The same repeated rebuilding happens for the placeholder picture. Drawing should reuse picture names made once instead of allocating new strings each time. The ppeok mark index should also be visible to all the drawing code, not private to one file.

Right now Card_FacePicture and Card_OverlayPicture return a fresh std::string from ImageListPicture or ImageListOverlay on each call. Placeholder_Show builds the placeholder name inline, and Hand_ShowHints copies a string for every card in the hand and may build a second one. These names depend only on the card and the mark, so I'll build a table of them once, on first use, through a function-local static: one face name per card, plus one overlay name per card for each mark from kPlayableMark to kShakeMark. The two functions then return const references into that table. Hand_ShowHints can hold a pointer to the chosen name and copy it only once, into the control's Picture. The placeholder becomes a header-level constant beside kCardBackPicture.

The cost of this is a contract. Callers may only pass marks in that contiguous range. The header comment has to say so, and I'll add a static_assert that kPpeokMark, kPpeokMark + 1 and kBombMark fall inside it. So kPpeokMark moves into the header next to the other marks, and the event code drops its private copy. Every caller that stored the old return value still compiles, since a reference converts to std::string. A test should check that each card's face and overlay names match ImageListPicture and ImageListOverlay for every mark, including both ppeok sides.